Copying a whole picture into a surface of the same size duplicates every pixel. Bitmap and surface should share their pixels until one of them is drawn into. Drawing into either must never change the other, and the texture checks must keep working.

The texture tests read a loaded `Bitmap` by reaching into its `pixels` vector. `PixelAt` indexes it as `y * width + x`, and the key checks loop over the whole vector. Once a bitmap's storage can be shared with a surface, as the surface's `PixelMemory` member suggests, the plain public vector probably goes away. I want the tests to go through accessors instead. `Row(y)` gives the start of a row, indexed by `x`. `Pixels()` gives a range that can be iterated, which the load test also builds a vector from.

Reading through these accessors must not force the shared pixels to be copied. Only writes should separate the two owners. So the tests should use read-only views rather than anything like `Write()`. What these checks count does not change: near-key pixels, and pure green in unkeyed pictures. They should give the same results as before. The separate `BitBlt` test covers the important edge cases. Whichever of the surface or the bitmap is drawn into, by `SetPixel`, `Lock`, `Blt` or `BitBlt`, the other keeps its original pixels.